The session now runs inside TLS on both ends, but the test peer we use to play a broken or hostile till or server still speaks raw bytes on a bare socket. Connecting it to a server only sends gibberish into the TLS handshake. Standing it in as a server gives a real client nothing it can talk to. The peer needs to do TLS the way a till or server does, so tests can again send and read the session's own frames. It must still be able to stay plain, for cases where a peer never starts TLS or sends something that isn't TLS at all.

Today RawPeer wraps one blocking socket. connectTo opens it, optionally from a chosen 127.x.y.z address. send pushes bytes with ::send and MSG_NOSIGNAL and asserts that the whole length went out. readExact polls for POLLIN and calls ::recv until it has n bytes. The close-waiting loop polls in 50 ms slices and treats a recv result of zero or less as the peer having closed. Everything is plaintext. The wire code now drives every read and write through an SSL object and maps SSL_get_error into wait-for-read, wait-for-write, or end of stream. The server's greeting tracks a TLS handshake before its hello. So a raw peer talking to the server never gets past the handshake, and a raw peer accepting a client's connection can't answer the client's SSL_connect.

I want the helper to keep its simple blocking shape and layer TLS on top of the same descriptor. connectTo keeps its name and signature but runs a client handshake right after connecting, because nearly every existing test wants to reach the session's frames. A separate plain connect keeps the old behaviour for tests that deliberately never start TLS or send non-TLS bytes. For the server role, an accepted socket gets a call that runs the accept side with a test key. I considered giving each peer its own key, but generating keys is costly and the tests only need a stable one. So there is one identity per test program, made lazily in a function-local static. The client and server contexts are statics too. Handshakes go through Rpc::Tls::newSsl. A failure is reported with EXPECT_EQ plus Rpc::Tls::lastError, so a broken handshake explains itself.

Reading needs care. poll only sees the kernel socket, and SSL_read can leave decrypted bytes buffered inside OpenSSL. If readExact or the close loop polled first, they could stall on data that has already arrived. So one readable check returns true at once when SSL_has_pending says so, and polls only otherwise. One receive call picks SSL_read or ::recv, and both loops use these two. For writing, a server that drops us partway makes SSL_write fail. Asserting there would mask what the test actually checks. So under TLS, send loops over partial writes and just returns on failure, and the test's next read reports the outcome. The plain path keeps its assertion.

Ownership changes too. The move constructor has to move the SSL handle along with the descriptor. The destructor should free the SSL object before closing the socket it wraps. shutdownWrite stays a socket-level half close. Under TLS that is a bare end of stream rather than close_notify. The wire code's comment says a bare end counts as zero-return "as configured", so this is probably fine, but it still needs a look.

Other code has to follow. Tests that use connectTo to send junk or stall before any TLS should move to the plain connect. Tests that care which certificate a server showed need the peer's certificate fingerprint, taken with SSL_get1_peer_certificate and Rpc::Tls::fingerprint and then freed. An accessor for the raw SSL pointer lets a test poke at the connection directly. The header also needs Tls.h and openssl/ssl.h, and its opening comment should describe the new roles.

Tests should pin down a few things. A TLS peer completes the handshake and then exchanges the usual hello frames with the server. A plain peer that sends non-TLS bytes gets dropped. A client connecting to a peer serving TLS with the test key sees that key's fingerprint. A read that follows a frame already buffered in OpenSSL returns without waiting.